The test that checks the chooser, dialog and oversized windows open centred on the main window places the main window at fixed pixel rectangles. Those rectangles assume a fairly large screen, so the test is unreliable on the smaller screen sizes the suite also has to run at. There, the "middle" placement may already leave the screen, and the main window may not end up where it was asked to go. The test should adapt its placement to whatever screen it runs on. When the centring check fails, it should also report where the windows actually were.

Today the test's data rows carry a QRect for the main window: a "middle" rectangle at 300,150 sized 1280x720, and a "near the edge" one at 1000,500 of the same size. The test calls setGeometry with it, shows the window and only later reads the available area from w.screen(). On a small screen, 1280x720 at 300,150 is not in the middle and may not fit at all. The window manager or the layout's minimum can also change the geometry, and nothing waits for or checks the result. The expectations then rest on a placement that never happened.

I want the rows to carry only a nearEdge flag and derive the geometry from the primary screen's availableGeometry. The window is resized to two thirds of the area and shown. Its real size is then read back, because the layout may insist on more. That size is centred on the area. For the edge case, the top-left goes to the area's bottom-right minus half the size, so the window reaches past both the right and the bottom edges, not just the right one. I move the window there and use QTRY_COMPARE on w.geometry(), after a processEvents, so the test fails loudly if the placement did not stick instead of testing the wrong thing. I'm computing the area before showing, from the primary screen rather than w.screen(), because I need it before the window exists on a screen. The same area is then reused for the containment check, so the second lookup goes away.

An alternative is to keep fixed rectangles and skip on small screens. But the point of running at several screen sizes is coverage, so deriving from the screen is better. One edge case is a layout minimum bigger than two thirds of the screen. Using w.size() rather than the requested size keeps the centring arithmetic honest. The "large" row stays in the middle and expects no centring.

The centring check currently uses a bare QVERIFY, which says nothing useful on failure. I'm turning it into QVERIFY2 with the shown window's frame centre and the main window's position and size, matching the message the containment check already prints. The test should pin down that the window lands in the middle or half past the bottom-right corner, and that the shown window stays inside the area.